The WebSocket test server can only echo, drop, stall, or play back a fixed script. That means it cannot test clients that need a reply computed from what they send, such as request/response protocols. I want the server to answer each text message with a reply produced by test-supplied code, until the client closes.

The session coroutine walks the script's WsStep entries. The Echo case loops on async_read and writes the frame back until an error ends the session. There is no way to turn a client message into a different answer. Tests of request/response clients need this, because the reply often depends on the request, for example on an id. A fixed sequence of scripted sends can't express that.

I'll add a Respond kind next to Echo, plus a respond callback on WsTestServerOptions that maps the message string to an answer. A callback is more general than canned replies. The loop mirrors Echo: clear the buffer, read, and stop on any read or write error. Non-text frames are skipped. If no callback is set, the message is skipped too instead of crashing. The reply always goes out as text. The callback runs on the server's thread, and the header comment should say so, because tests must synchronize any state they share with it. Like Echo, the case never falls through, since it only ends via co_return. Tests should check that a computed answer arrives, that binary frames get no reply, and that closing ends the loop.